In the input-data part of the report, a wall under a single concentrated load prints the load's level as "poniżej wierzchu ściany". That wording is a shortening that only exists to keep three numbered loads within the margins. A single load should read "poniżej górnej powierzchni ściany". The numbered lines should stay short.

In LoadSection, for each concentrated load, I print the level line with one fixed label, "Poziom obciążenia skupionego" + nr + " poniżej wierzchu ściany@@ ". The short "wierzchu" form was picked so that the widest value of three loads ends within the margins. That limit only matters when the label carries a number. With one load, nr is empty, so the line is shorter, and the full wording "poniżej górnej powierzchni ściany" should fit. I therefore choose the tail of the label on nr.empty() rather than shortening or lengthening it for every case. That keeps the margin-safe wording where it was needed.

The InputReport test that lists the lines for one load has to expect the full phrase. Its three-load expectations should keep "wierzchu". The three-loads PDF test is moving into a fixture that builds the example element. I can probably reuse that fixture to print the single-load element alone and check that the longer label reads back intact and stays within the page.